Removing a placed ring member can leave occupied cells behind. If the member's group, teacher or room reassignment changes after placement, or a record is emptied meanwhile, cells go stale. Removal should free every cell the member could have written, keeping occupancy consistent.

Today ListaQuitar chooses a single group: the reassigned one if it is valid, otherwise the member's own group. For teacher and room it takes the reassigned one plus either the own one or, failing that, the chosen one. The list has room for 5 entries. Suppose GrupoReasig is set to another group after ColocarAnillo wrote into the member's own group. QuitarMiembro then clears only the new group, and the cells in the original group stay occupied. Teacher and room have the same gap when Profe or Aula is valid: the chosen one is skipped even though it may have been the one written.

My plan is to list every candidate without any either/or choice. That means both groups, and all three of reassigned, own and chosen for teacher and room, so up to 8 entries. Duplicate pointers get skipped so nothing is freed twice. I prefer this to tracking what was actually written, because that would need extra state per member. It stays correct only because the clearing touches cells that hold a member of the ring. The arrays in QuitarMiembro grow to 8, and the header comment has to describe the wider set. The test places a member, reassigns all three references to g2/p2/a2, removes it, and checks that the original group, teacher and room cells are free and that occupancy stays coherent.